The dialogue-run tests carry a case, AnUnknownCodeIsAcceptedAndPrefixesTheKeys, that probably repeats coverage found elsewhere while also freezing incidental detail: a code letter outside the usual set, the "Data from" title and exact column spacing. The suite should stay lean and focused on distinct behaviour, so that formatting tweaks do not break tests that are not really about them.

The test types the compound code "z", enters SiO2 and reads a run1.out that holds a " ZSiO2 = 0.5" line and a step 3. It then expects the whole out.dat byte for byte: the title, the fixed column titles, a "ZSiO2" header padded with nine spaces, and a third row of exact scientific-notation fields. Two things are bundled together here. One is that an unrecognised code is accepted and used as the key prefix. The other is the full table layout, which TypicalRunWritesTheTableAndNamesItOnTheClosingLine probably already checks. The prefix behaviour likely shows up elsewhere too, since the list-file round-trip uses "Z"-prefixed keys, but I still need to confirm that the prefix is checked for the dialogue path itself.

I am cutting across the test files in the same spirit. The list-file tests are merging the full-table round trip into SaveThenLoadGivesBackTheSameTables and dropping cases that overlap. Here I am removing the whole test, not trimming its expectation, because a weaker version would add nothing new. Before I drop it, I will check whether any other test still enters a code outside the usual set, so that accepting such codes stays covered somewhere.